Push, force push, pull and fetch give no progress while they run, even when a progress sink is set on the git service, whose own comment says these are the operations it reports. On a slow remote the user sees nothing until git finishes or goes silent. These transfers should run with git's progress turned on whenever a sink is set and report each phase as it arrives. Git's real messages (the "To …" lines, hook output, errors) must still end up in the result, and without a sink nothing should change.

Today `push`, `forcePushWithLease`, `fetch` and the fetch step inside `pull` all go through plain `git()`. That means no `--progress` and no use of `m_progressSink`. Git only writes progress to a terminal unless asked, so a sink set with `setProgressSink` never hears anything from these operations, even though its documentation promises push, pull and fetch. The sink is effectively dead for them.

I want one private helper, `transfer(folder, arguments)`, that all four call. Without a sink it just forwards to `git()`, so behaviour without a sink stays exactly as it is. With a sink it inserts `--progress` at position 1. The arguments always begin with the subcommand, and the flag must come after it but before `endOfOptions()` and the refspecs. It then builds the request with `inRepository` and hooks `onStandardError`.

I could hand each chunk straight to a `GitProgressReader`, but one chunk can carry several lines. If the reader only gives back the newest progress per feed, a phase that starts and finishes inside one chunk would be lost. So I split each chunk at every `\r` or `\n`, feed line by line, and feed any trailing partial line as well, since the reader keeps partial lines across feeds. The reader lives in a `shared_ptr` so the callback can capture it. The sink is copied into the lambda, which means a later `setProgressSink` does not touch a run already under way.

Once `execute` returns, I call `reader->finish()` and fold `reader->messages()` into `result.standardError`. Callers and error reporting rely on git's words, such as "To /srv/r.git" or a `fatal:` line. If some standard error was still collected, I join the two with a newline. For that the reader has to be stricter about what counts as a message. Bare counts like "remote: Enumerating objects: 5, done." should become phases with percent -1, as the header already promises. "Total … reused …" and "Delta compression using up to N threads" appear only with `--progress`, so they should not leak into the result as if they were messages. A hook's "remote: Total: see above" does not match that pattern and must stay.

`pull` needs reshaping as well. Its fetch half checks for a detached HEAD, a missing upstream, and an upstream gone from the remote. I'm moving all of that into `fetchForPull`, which on success returns the branch name as standard output and what the fetch said as standard error. `pull` then only does the `merge --ff-only FETCH_HEAD`. `pullWith` probably wants the same fetch half, so this split is likely useful there too. I'll need to check that its fetch also goes through `transfer` rather than `git()`. I also need to update the header: the sink comment should name force push and explain how `stoppable()` copies carry the sink, and the two new private declarations need adding.

For tests, the reader's data table should switch to expecting "phase percent" per chunk. Rows should cover count lines reported with -1, the chatter dropped while the "To …" and ref-update lines are kept, hook output kept, localized phases, and bogus percentages kept as messages. At service level, a push and a fetch against a local bare repository with a sink set should record at least one phase. The result should still carry the "To …" line and the same exit code. Running without a sink should give output identical to before.